The Zoom button on the system page's pictures tab does nothing in the running application. The page hands the selected picture off to a picture-display hook, but nothing ever fills that hook in. Pressing Zoom should open the picture window for the selected picture at the chosen zoom, as a modal dialog parented to the page. A GUI test should cover this.

SystemPageElements::ShowPicture is declared as a std::function taking the parent window, the picture path and a zoom factor, but it is default-constructed, so it is empty. Tests fill it in, but the real program probably never does. The button with id 1192 routes through this hook, so in the application Zoom either does nothing or relies on an empty-function check that I still need to confirm. ShowHelp, right next to it, already gets a default lambda. The simplest consistent fix is to do the same for ShowPicture: create a PopupDlg on the given parent, set the image path and zoom, and call ShowModal. Tests can still swap in their own hook.

The test has to exercise the real default without a modal loop blocking the run. The fixture seems to replace ShowPicture with a test double, so the test puts back the saved default (defaultPicture_) and installs a wxModalDialogHook. Its Enter counts PopupDlg instances, records their parent, and returns wxID_CANCEL so ShowModal returns at once. After selecting page 2, calling SelectElement and clicking 1192, I check that exactly one popup opened and that its parent is page.GetWindow(). Unregistering the hook before the assertions keeps it from leaking into other tests.